Several test suites each build their own groups, persons and Vavovu tests with hand-written setter sequences, and the copies have drifted. One fixture gives persons a weight and tests a weight, while another leaves both unset. Fixture data should come from one shared place, so every suite registers the same kind of records and future edits happen once.

In this fixture, Group, Person and Test each build a CKyrGroup, CKyrPerson or CKyrCompleteVavovuTest by hand and pass it to the data manager. Person sets sex "F", height 170 and weight 65000. Test sets model "VM-870", the created time and weight 65.0. The browser fixture repeats the same code but leaves out both weights. The main window test builds its records inline with even fewer fields. Because the records differ between suites, a behaviour that depends on those fields could pass in one suite and fail in another for no real reason.

I'll add a small shared support header with free functions that take the data manager by reference: records::AddGroup, AddPerson and AddTest. The fixtures keep their short member wrappers, so no test bodies in those fixtures change. A fixture base class would not suit the main window test, which has no such fixture. The shared helper should probably use the fuller defaults from this file. Then the browser suite gains a weight, and the main window suite gains a weight and a created time (45400 there). I need to check that none of their assertions depended on those fields being empty.